The period benchmark times the raw libpq query, the board's load, and the backend's snapshot of all columns. It does not show what the snapshot costs when only the columns the board actually reads are requested. Without that figure it is unclear how much of the board's overhead over raw libpq could be recovered by asking for fewer columns. The benchmark should report that number too.

Right now the benchmark measures the board's LoadOrderList over the period and a bare StoreConnection->query of periodSql. It prints the snapshot time against rawNs, labelled "(all columns)". The board's grid reads only a subset of each row: ID, 날짜, 오더상태, the loading and unloading regions and places, cargo info, tonnage, fare, driver and vehicle details, and the dispatch and request times. The all-columns snapshot therefore overstates what a column-aware list would pay. I want to time the same query restricted to those columns, using the query overload that takes a ColumnRequest. That overload is probably added alongside this and still needs checking. I'll build the request with the board's twenty column names, run it through the same Best(5, …) harness, and print it next to the all-columns line with the same ratio to raw.

I'll keep both measurements rather than replace the old one, because the difference between them is the point. The new timing has to run before PQfinish(raw), as the existing snapshot does. The names must match the table's column names exactly, including the Korean ones, or the request measures the wrong thing. The printed count comes from boardColumns.size() with %zu, so it stays correct if the list changes later.